The codebase carries duplicated helper code. Several kelvaro-ipc tests each hand-roll their own process spawning and output capture. The shell's page-file code keeps its own percent decoder and hex-digit helper next to the page lookup. We want each piece of logic to live in one place, so fixes and behaviour don't drift between copies.

In the shell's anonymous namespace, `hex_value` maps a hex digit to its value or returns -1. The public `percent_decode` in `kelvaro::shell` uses it to turn `%XX` escapes into bytes. It only decodes an escape when `i + 2 < text.size()`, so an escape that ends exactly at the end of the string is still decoded. I am taking both out of this file and leaving `find_key`, `ends_with_ci` and `resolve_page_file` as they are. `resolve_page_file` still starts by trimming a trailing slash.

This goes with moving the test-side `ipc`/`run_ipc` spawn code into one shared support helper. Every caller of `percent_decode` still needs a look. Each one must either reach a single shared decoder or no longer need decoding. The declaration in the matching header has to go too, or any remaining caller still compiles and then fails to link. A test should pin down that page lookup still resolves the same keys, and that any surviving decoder handles a trailing escape and an invalid `%` sequence deliberately.